The cache of shaped text counts every entry as one unit, whether it is a short label or a very long line. Its memory use is therefore unbounded in bytes: a few long strings can hold far more than the few hundred kilobytes we intend. The cache should be bounded by memory, not by entry count.

Right now `shapeCached` inserts every shaped result into a `QCache<QString, ShapedPtr>` with the default cost of 1, and the capacity is 4000. The comment assumes short lines, and for those 4000 entries is a few hundred kilobytes. But the key holds the whole text, and the shaped result holds one glyph index and one position per glyph. A long string therefore weighs far more than one unit, and the cache can grow well past that estimate. My fix is to cost each entry by an estimate of its bytes. That estimate is the key's characters times `sizeof(QChar)`, plus the glyph count summed over `shaped.runs` times (`sizeof(quint32)` + `sizeof(QPointF)`), plus a flat 256 for overhead. The maximum cost then becomes 768 * 1024.

I could have simply lowered the count, but that would still let long lines blow the budget, and it would throw away short ones we need. The estimate is rough: it ignores the font part of the key and the internals of `QGlyphRun`, and the flat overhead is there to cover those. One edge case is an entry costing more than the whole budget. `QCache::insert` refuses it and deletes the object. That is acceptable, because we still return `shaped` to the caller and the cache only holds a copy of the shared pointer. A test should check that inserting many long strings keeps the cache's `totalCost` at or below its `maxCost`, and that a repeat lookup still counts as a hit without reshaping.